Several CLI test files each build their own little fixture for running the `tavo` tool. Each writes a standard XML file into a temporary folder, points `--user` at a path there, and prepends those arguments on every call. The same boilerplate is copied across the number, conventions, edit, curve and looking tests. I want one shared way to do this, so the tests stay short and consistent and any change to how the tool is invoked happens in one place.

In this file a local `Database` struct holds a `TestFolder` and writes the content to "std.xml". It then inserts `--standard`, that path, `--user` and `folder.Path("user.xml")` in front of the arguments before calling `Tavo`. The edit tests have their own `Database`, which also writes a user file. The other files repeat the same insertion inline or in lambdas. The fix is a shared `TavoFiles` in the TavoTool support header. It exposes `folder`, `standard`, `user` and a const `Run`, and takes the standard content plus an optional user content, so that `TavoFiles(kStandard, kUser)` covers the edit case. With that in place this file drops its struct and the TestFiles include. It declares `const TavoFiles db(...)` and keeps using `db.folder.Path`, `db.standard` and `db.Run`.

One edge case is that most tests expect the user file to stay absent. The conventions test asserts that `files.user` does not exist afterwards. So when no user content is given, `TavoFiles` must only compute the path and must not write the file. The TavoTool header now has to provide `TestFolder` and `ReadFile` itself, because this file no longer includes TestFiles directly. I still need to check that. No new test is needed. The existing cases have to pass unchanged, which shows the shared fixture passes the same arguments the copied code did.